The receipt statistics code reaches into the desk's list model just to format a receipt date, and it pulls money formatting from the desk folder. Statistics should format dates and money the same way the desk list does. It should do so without depending on a list widget's model, so the two pieces stay decoupled.

Right now readRow in the receipt statistics fills the date cell by calling ReceiptListModel::DisplayDate on the stored text. That static helper trims " 00:00:00" from a 19-character stored date and otherwise returns the text unchanged. Because the helper lives there, the statistics code has to include the desk's list model header. Money formatting also comes from desk/Money.h, even though statistics and printing use it as well.

I'm moving DisplayDate into the ReceiptStore namespace, next to DateText and ParseDateText, since it is about the stored date format. Its logic stays identical. ReceiptListModel then calls ReceiptStore::DisplayDate, and its declaration goes away. Money.h moves to core, so every includer switches to core/Money.h. A test should pin down three cases: a midnight value yields the 10-character date, a non-midnight value is returned whole, and a string of the wrong length is left untouched.